When a geoid grid text file fails to read, the grid is simply emptied and the caller learns nothing more. A user with a broken file cannot tell whether a token is not a number, the header lays out no usable grid, or the value count is wrong. Tokens such as "10,5" or "3m" should be refused whole, not partly taken as a number. A value too large for a double should be refused too. Each refusal should carry enough detail (the bad token, or the expected and given counts) for the application to say what is wrong with the file.

Today `C2DGrid<double>::readText` takes the text and returns a bool. On refusal, the existing test checks that the grid is left with zero columns and rows, no marker, and the min/max values reset to `DBL_MAX` and `DBL_MIN`. That contract is fine and I keep it. The gap is that a false return is all the caller gets. The geoid grid reader and the geoid list above it now need to report faults to the user with a file name, such as "G.grd: «12,5» не является числом" or "значений 4, а заголовок задаёт 6". A bare bool cannot feed those messages.

I give `readText` an optional out pointer to a fault record, `CGridTextFault`. Callers that don't care keep calling it with the text alone, as the first `readText(smallGrid)` call in the test still does. I want a structured record rather than a ready-made string, because the wording belongs to the caller. The grid class knows nothing of file names or Russian messages, and a string would have to be parsed back apart. So the record has a `kind` (NotANumber, NoGeometry, ValueCount), the offending `token` for NotANumber, and `expected` and `given` for ValueCount. A default-constructed record reads as no fault.

The parsing rule needs tightening along with the reporting. A token must be a number in its entirety. "10,5", "3m" and a header step "0,5" must all be refused as not a number, with the whole token reported. Without that rule, a decimal comma could probably be read as 10 followed by junk, or split, and the file would be misread silently or fail later with a misleading value count. Non-finite results are refused too. "nan" was already refused, and "1e999" overflows a double, so I report it the same way as a bad token rather than letting an infinity into the grid.

The header and the values map onto the three kinds. A short header with fewer than six numbers is NoGeometry. So is max below min, a zero or negative step, or a layout of a single row or column, since a grid needs at least 2 × 2 nodes. A non-numeric token anywhere, header or values, is NotANumber with that token. A header that lays out a valid grid but has a different number of values after it is ValueCount. The header "0 1 0 2 1 1" lays out 6 values, so 7 and 5 given must report 6 and 7, and 6 and 5.

In the test, `readTextRefuses_data` gains a fault column. A small `faultText` helper renders the record as plain English for QCOMPARE: "not a number: x", "no geometry", "6 values laid out, 7 given", or "none" for an unset kind. Then one string comparison pins the kind, the token and the counts together, and the table stays readable. Every refusal row keeps the emptiness checks, so a fault never leaves a partial grid behind. New rows cover 1e999, the decimal comma in a value and in the header step, and a value followed by text, with a comment that tokens are read whole.

Beyond this file, the geoid grid reader still needs a look so it passes the record through and phrases it with the file name. The geoid list now returns a reason from `readXml` and keeps a `readFault`. Those are tested separately, and this test only has to fix the grid's side of the contract.